While an animation is paused, the player keeps waking up every 20 ms to check whether the pause is over. That costs CPU and power while nothing is happening, and under the virtual test clock it adds many waits, so tests cannot tell the animation's own waits from pause polling. A pause should sleep until a message ends it: continue, abort, a new run or hiding the window.

Today TRahmen::PauseHalten loops on PauseFlag, AbbruchFlag, the run number and visibility, calling Warten(20) each time. On the real clock each pass through that loop is a timed nested event loop, so a paused window wakes about fifty times a second. On the virtual clock every pass is recorded in Wartezeiten and reported to BeiWarten, so tests that pause have to count pause waits mixed in with the animation's own. What I want is a clock operation that holds while a condition is true. Every change to that condition comes in as a message, so the real clock doesn't need any timer. I'll run a QEventLoop and connect to the dispatcher's aboutToBlock, checking the condition there and quitting once it is false. I check the condition and closingDown before starting, so a pause that has already ended never enters the loop. The virtual clock has nothing to sleep on. It counts the hold in Halte, processes events only if NachrichtenVerarbeiten is set, and calls BeiHalten(nummer, runde) each round so a test can end the pause. If BeiHalten isn't set, the hold would spin forever, so it ends at once, increments HalteOhneEnde and logs a warning.

The tests that move pause handling from BeiWarten to BeiHalten should pin down several things. A paused turn adds no waits, and the picture stays frozen during the pause. After continuing, the wait sequence and the end picture match a run without any pause. There should also be a real-clock test showing that a 300 ms pause wakes the dispatcher only for the message that continues it.